The filter cores and the line converter each build their result from the finished output, the cut flag and the line count by hand. This is repeated, and it is easy to read the cut flag before the output is finished. Every core should build its result the same way, in the right order.

Today the filter file has a local helper, PaneResult, that calls out.Finish(), then out.Cut(), then stores the written count. ConvertLines copies the same three steps inline. Order matters because Finish puts in the last pieces, and those may be cut. Reading Cut() before Finish() would miss that.

I want OutputText to produce the FilterResult itself, since it owns both the output and cut_. That way the Finish-then-cut order lives in one place, and I'll note it there. It is better than moving PaneResult into a shared header, which would still reach in from outside. The cost is that OutputText's header now needs filters/FilterResult.h and cstdint. I should probably check that this brings in no include cycle. After that, PaneResult goes away, and RunExtract, RunEveryLine and ConvertLines call out.Result(written). GaveUp stays as it is. A test should pin down that when only the final pieces overflow during Finish, the result still reports cut, and that lines equals the count passed in.